The command-line converter's timing to a recording, and its timing at a reading speed, are tied to the tool itself. They report their own failures and write the timeline themselves, so other front ends, such as the drop handler, cannot reuse them. I want timing to become a layer of its own that returns what happened, and the command-line tool to word every message. When timing to a recording places entries without confidence, the tool should warn which entries to check and roughly where in the recording they fall. A long list should be cut short and point to --timeline.

Today ConvertOne hands ConvertToRecording a RecordingRequest that carries the source encoding, together with a pointer to a timelineFailed flag. So everything after conversion, including writing the timeline and reporting what went wrong, probably happens inside the recording-timing code in the CLI directory. The reading-speed path is glued together here as well. ConvertAtReadingSpeed builds a ReadingSpeedTiming and a TimedConversion, wires the entry text sink and a findTiming callback, FinishSpeed, which prints "out of memory" itself, and copies the conversion back. That is two interfaces, a text sink and a timing, joined by a callback that knows about stderr.

The root cause is that the timing layer both decides and speaks. I am moving reading speed and recording timing under a timing directory. A reading-speed timer exposes one EntryTimer whose finish step returns false on exhausted memory. ConvertAtReadingSpeed then becomes a plain function taking the rate, the utf8 choice and a SourceDecoding, and it returns kTimingFailed. Recording timing fills a RecordingTiming with an outcome and a reason, and the CLI turns those into text. I could have kept the callback style and passed a printing function in, but then every front end would still have to thread a context through, and wording would stay scattered. A returned outcome is simpler to test and to reuse.

In the CLI, ReportTimingFailure maps each failing TimingOutcome to one line. Script problems name the script. Recording problems name the recording, and strerror(reason) is used only when the recording cannot be opened. The reading-speed failure passes a NULL recording path, but it uses kTimingOutOfMemory, whose message prints no path at all, so that is fine. kTimingFound prints nothing. The encoding now travels in the SourceDecoding rather than the request, because the request drops that field. WarnOfReplacement takes the new type. The include list follows the renames: file_names instead of name_test, timing/ for reading speed and recording timing, and a timeline file header.

Doubtful entries are reported as runs from NextDoubtfulRun. A run has first and end, with end exclusive, so first+1 and end print as one-based numbers. A one-entry run gets the singular wording. Each line carries the run's start as hh:mm:ss from startMs and a reason: "the speech leaves too little room" when squeezed, else "placed without confidence". After kWarningLines named runs, later runs are counted by entries, not runs, and one closing line says how many more to check and points to --timeline.

The timeline is written beside the script only when asked for and only after a successful conversion. Path too long, creation failure with errno, and an incomplete write each get their own message, and any of them sets timelineFailed. FreeRecordingTiming runs on every outcome, so it has to tolerate a timing that failed early. That needs a look in the timing code. The static buffers for the timing and the path are fine for a single-threaded loop over files.

Tests should pin down a few things. The name tests keep passing under their FileNames suite name. ConvertAtReadingSpeed returns kTimingFailed when durations cannot be kept. Timed headings never run backwards. If the doubt reporting becomes testable, the tests should cover the cap of ten named runs, the entry count in the closing line, and the singular versus range wording.